When a table row has fewer fields than a tool reads from it, the missing fields quietly read as empty. The tools then compute output rows from data that is not there, with no error, or fail later with an error that names no file or line. Short rows should be refused with a message that says which field was read, how many the row has, how the row begins, and where it sits (file and line). Empty lines and sheets pasted from the clipboard should still work. Separately, a UTF-16 table should be refused as UTF-16, not mistaken for a file with CR-only line breaks.

Today TFieldViews splits a line into string views. Its operator[] returns an empty view for any k beyond FCount. That made sense as a convenience, but it means a truncated row in a multi-million-row table reads its tail fields as "". Whatever parses those fields, such as ParseDecimal or ParseDecimalFast, sees empty text, and the row carries on or fails far from its cause. The reader that handed out the line knows its place, through TTablePlace and ForEachDataLine, but the split does not.

I want the refusal at the point of reading, not at the split. Tools read different numbers of fields from the same kind of row, so only operator[] knows that field k is wanted and absent. Asking every tool to check Count() first would mean touching each caller, and any missed caller would bring the bug back. So operator[] keeps its fast path and sends the out-of-range case to a private Missing(k). Missing(k) either returns "" or throws a new EShortRow. I derive EShortRow from rtl::EConvertError so that handlers already catching conversion errors probably keep working; that needs a check across the tools. Split has to remember the line and an optional TTablePlace so the message can quote the row's beginning and, when known, its file and line. That means TTablePlace has to move above TFieldViews in the header.

Some cases must still read as empty. k < 1 stays empty. A line that is empty or blanks only splits to a single empty field. The read-then-test loop hands exactly such a line to a table that is only a header (HeaderOnly), so every field of it reads "". Sheets pasted from the clipboard end each row at the last filled cell, so they need the old behaviour. A constructor choice, mfRefused by default and mfEmpty for those sheets, keeps that explicit at the one place that builds the views. Rows can be megabytes long, so the message shows only the beginning. I cut it on a whole UTF-8 character so the text stays valid.

Many callers split without a place. So the exception records whether it has one, and the shared reader fills it in. ForEachDataLine catches EShortRow for its line. NameShortRow adds the place of the last line read when the exception's Row() is that line and it has no place yet. A split that was given its place adds it in the constructor, so the place is not added twice. Batch code that splits on worker threads cannot rely on "the last line read". AdjustWaterCapacity therefore needs to track the line number of each batch's first line and pass a real place to Split. Other batched tools probably need the same and still need a look.

CheckLineBreaks currently treats a first line containing a CR as a CR-only file. UTF-16 text has NULs beside every ASCII byte, its CR LF included, so it is misdiagnosed. I refuse a first line with a NUL, or with either byte-order mark as the code page reads it, as UTF-16 before the CR test runs.

Tests should pin several things. Reading past the count raises EShortRow, with the field number, the field count (singular "field" for one) and the quoted beginning in the message. A long row is cut on a character boundary and marked with "...". The place appears exactly once, both when it is given to Split and when NameShortRow adds it. A blank line and mfEmpty views still read "". k < 1 reads "". A UTF-16 first line, with a NUL or with either mark, is refused as UTF-16 rather than as CR line breaks.